The intelligence (CIA) report has two behaviours that nothing pins down. First, the ambition grade on the six-point scale is checked only at a few values, so an off-by-one at the thresholds near 3, 2 and 1 would go unnoticed. Second, the selected country's own line under the nuclear threat anxieties should appear in the U.S. style when the U.S. is selected and in the selected-country style otherwise, in every report view. It probably does not do this consistently today. Players rely on that highlight to find their country.

The existing ambition test in the Reports fixture checks 5.5, 5.0, 4.5, 4.0 and 0.0. These give grades 0, 1, 1, 2 and 6, with the remark Intel(7) at 5 and above, a blank between 4 and 5, and Intel(8) at 0. That fits strict "greater than" thresholds: above 4 is grade 1, and exactly 4 drops to grade 2. The lower thresholds are never reached, though. I am adding pairs just above and exactly at 3, 2 and 1, plus 0.25. They show that above 3 gives grade 2 and exactly 3 gives grade 3, and so on down to grade 5 for 0.25. All of them expect the Intel(8) remark. These cases go into the same case table, so they pass through the same phrase check as the rest.

The second concern is the highlighted line for the selected country. In the report text a style code comes right after "NUCLEAR": "@mU" for the U.S. and "@mY" for the selected country. The code is followed by ReportCountryName and a space. I want this to hold in all three views, 0 to 2, and for both US_COUNTRY and an ordinary country (5). The report code that writes this line probably picks the style in only one place, or picks it wrongly in some view. It still needs a look and may need a fix, so that the choice depends on whether the selected country is the U.S. and never on the view.

The test loops over every view and both countries and calls Select before each report. The expected string includes the trailing space after the name, so a partial name cannot match by accident. The failure message names the view and the expected string.